The product edit dialog reaches for global state: the store database, the run directory and the modal opener. It also addresses its text boxes by bare numbers (box 2 is the barcode here, box 1 elsewhere) and carries its own copy of a busy-flag helper that several other goods windows duplicate. This makes the dialog hard to test with a fake database or folder, and a misnumbered box is easy to miss. I want it to get its database, folder and opener from whoever creates it, to name its boxes by role, and to share the guard against saving twice.

Today `ProductEditWindow` fills an array `m_box` with `TextBox`es named "编辑框1" to "编辑框14", skipping 9, and every use goes through an index. The numbering is local to this window: the barcode is `m_box[2]`, the name `m_box[1]`, the remark `m_box[14]`. Other goods windows number the same fields differently. The window also calls `store_db`, `run_directory()` and `open_modal` directly. It constructs `StockRecordsWindow` and calls `move_stock` without passing anything, so they probably reach the same globals themselves.

For the boxes, I'll let a shared builder create them from `kProductEditBoxes` and hand back a struct with named members: `barcode`, `name`, `pinyin`, `stock`, `stock_upper`, and so on. `read_goods_boxes` and `empty_goods_boxes` already work from that table, so building the widgets from the same table keeps one description of the fields. Box 5 is the odd one. It holds the quantity to add or subtract, not a goods field, and `move_stock` still finds it by the name "编辑框5" through `form.quantity_box`. So I'll pass it to the builder as an extra box bound to `m_quantity`, keeping its object name. Every box has to keep its old object name. Lookups by name, `findChild` and the field tables all depend on it. The placement code then reads by role, and the spin-button loop can carry the box pointers directly instead of indices.

For the globals, the constructor will take a `Services&` and keep it as `m_services`. Database calls go through `m_services.databases.store_db`. The barcode picture goes under `m_services.session.run_dir / "tiaomatel"`. The records window opens with `m_services.opener.open_modal`. `StockRecordsWindow` and `move_stock` receive the same services. I prefer one bundle passed by reference over separate arguments for database, folder and opener, because the product manager, new product and category windows need the same things. Every site that creates this dialog must now pass services, and the header needs the new members in place of `m_box`.

The local `BusyGuard` only set and cleared a flag. The early return on `m_busy` sat before it as a separate line that each copy had to remember. I'll switch to the shared reentry guard, which decides itself whether it got the flag and tests false when it did not. The important edge case is the refused path. A guard that is turned away must leave the flag alone when it ends. Otherwise a nested save, for example one fired while `PleaseWait` pumps events, would clear the flag under the outer save. I need to check that the shared guard behaves this way before relying on it.

The rest should behave exactly as before. The empty-barcode and empty-ID checks still show `kChooseGoods`. The failed-save toast keeps its text. `clear_goods_edit` still empties the table boxes and then the quantity box separately, since the quantity is not in the table. It still resets flag 0 and focuses the barcode box. The "按钮6" enable rule still follows the stock box's text.

Tests should pin down several things. Each named box carries the same object name as before, and "编辑框5" is still reachable for the stock move. A save attempted while one is running returns at once, and the flag is still set until the outer save ends. A load with a fake store writes the barcode picture into the run folder given through services, not the process's real one. Opening stock records goes through the supplied opener.